The album screens (Work On Album, Album Progress, Finalise Album, Recording Progress) each carry their own private helpers. These build the titled form panel, the wrapping text labels and the right-aligned button rows, and they hide the band options menu or switch the side bar off. Other production screens do the same things their own way. Because of this, spacing and behaviour can drift between screens, and a layout tweak has to be made in many places. The album screens should use the shared production form-page helpers and look and behave as they do now.

Today this file has an anonymous namespace of helpers. textLabel makes a named, word-wrapping plain label. panelScreen takes a QLabel the screen already built and puts it above a formPanel 760 wide, with outer margins of 24/18, inner margins of 28/20 and spacings of 14 and 12. buttonRow adds a stretch and then the buttons with spacing 12. sideBar fetches the SideBar through shell.existing. hideExtra and sidebarEnabled are built on top of it. That is why the file includes the game sidebar header.

The production screens header already declares formPage, formText and enableSidebar. Other screens build their confirm/cancel rows by hand, with addStretch, addWidget and addSpacing(12). So the same job is done in at least three styles. The cleanest move is to make the shared header the only home for these pieces and delete the local copies.

The shared formPage takes a QString title. RecordingProgressScreen changes its lblTitle_ text at activate time, and the other screens set object names on their own title labels. So I add a formPage overload that takes a QLabel* and keeps the screen's heading, with the same default panelWidth of 760. Building the title inside the helper would break RecordingProgressScreen's retitling and lose the lbTitle/lblTitle object names.

I also add formButtons, taking an initializer_list of widgets. The header then needs QHBoxLayout and initializer_list includes. Other screens with hand-built rows (SingleMaterialScreen, SetReleaseDateScreen, PressDiscsScreen, ChooseDistributorScreen) switch to formButtons too. The two-button rows used addSpacing(12) only between the two buttons. A setSpacing(12) version gives the same gap, so they should look the same, though I should check the implementation matches.

For the side bar I need a shared way to hide the extra menu. I'm leaning toward the name hideSidebarExtra, next to enableSidebar, with both in the shared source file. They have to keep the null check: if the side bar screen doesn't exist yet, shell.existing probably returns nothing and the call must be a no-op. The rest is a rename in this file. hideExtra becomes hideSidebarExtra, sidebarEnabled becomes enableSidebar, and textLabel becomes formText with its empty default text. The AlbumProgressScreen rule stays: the side bar is disabled on activate and re-enabled in cmdCancelClick. Whether the finalise path re-enables it elsewhere is worth a look, but this change leaves that path alone. The sidebar include goes, and the formpage include comes in.

The risk is layout drift. The shared formPage must use the same margins and spacings that panelScreen used, or the album screens will shift slightly. A test should build each album screen and check a few things: the title label keeps its object name and sits above a panel no wider than 760, the text labels wrap and carry their names, and the button rows end with the buttons at the right edge. For RecordingProgressScreen, activate should still update the heading. For AlbumProgressScreen, the side bar should be disabled after activate and enabled again after cancel. The side bar helpers should also do nothing when no side bar exists.